A reference set file whose bytes no pattern could hold should be refused with a bad-data error naming the file, and not loaded. Such bytes include a cell mark other than 0 or 1, a level or maximum level above 100, or no marked cell at all. The rule must hold in every record of the file, not only the first. Stored counts are left alone. Today no test pins this rule down, so a regression could let corrupt libraries through unnoticed.

The byte check for a set file has to look at each record of PatternRecordSize bytes. In each record it refuses a mark byte that is not 0 or 1, and a level or MaxLevel byte above 100. Across the whole file it refuses a file with no marked cell. Reading the offsets, a record seems to hold a mark and a level per cell, then a MaxLevel byte at 512 and a stored count after it at 513. That count is deliberately not checked. Before relying on this I still need to confirm that the checker has exactly these rules, so the test records the rule rather than assumes it. I drive it directly on a byte buffer, not through a library file on disk, because that keeps each case to a single changed byte.

I start from a three-record file of zeros with only the first cell marked at level 100, then change one byte per case. The cases cover both sides of the level and mark bounds: a level of 100 passes and 101 fails, and a mark of 1 passes while 2 and 255 fail. They hit the later records, which catches a checker that stops after the first record. They show that level 0 on a marked cell is fine and that a count of 255 is accepted. Finally, clearing the only mark gives a file with no marked cell, which must fail. For good cases the test expects no error. For bad ones it expects ErrorKind::kBadData with the file name "f.PCP", using the existing KindAndFileOf helper.